Several test sources, including the playback and file-rendering tests, no longer match the project's formatting rules. Many lines run past the column limit that the rest of the code keeps to: long CoCreateInstance and SetPositions assertions, the gst-launch argument lists, the MIDI byte table and a one-line skip check. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is test files that the formatter leaves untouched, with every test behaving exactly as it does now.

These tests do real work: they write a small MIDI song and an RMID wrapper to disk, drive gst-launch to produce Ogg Vorbis and Theora clips, render and seek in filter graphs, and record loop-back audio through a WAV encoder into a file writer. None of that logic is wrong. The problem is layout. Many lines were written wider than the project's column limit. Examples are the ASSERT_EQ wrappers around CoCreateInstance, the SetPositions calls with four arguments, the gst-launch argument vectors, the FindFilterByName expectation with its streamed message, and the access() check with GTEST_SKIP on the same line. Running the formatter over the file rewraps all of them, so the file is out of step with the tool.

The fix is to reflow the file the way the formatter wants and change nothing else. The same overlong assertion shapes appear in the graph, capture-chain and graph-release tests, so those are probably best handled in the same pass, and the results will then match. Judging by where the existing lines break, the limit is probably about 100 columns. I will let the tool choose the wrap points rather than wrap by hand, so a later run is a no-op.

The one place that needs thought is the SongBytes table. Today each line of the track array is one MIDI event with a trailing comment: the tempo meta event, note on, the +480 tempo change to 1000000 us, note off, and end of track. The formatter packs the array into aligned columns. That splits the +480 tempo event so that its last byte, 0x40, sits on a line of its own carrying the comment. The header vector also becomes a two-row grid instead of reading as MThd followed by MTrk. The obvious alternative is to fence the table with a formatter-off region and keep one event per line. I am choosing to accept the tool's layout so the file has no exceptions. The byte order is unchanged, and sizeof track still gives the chunk length, so the song is still exactly 1.5 s. The comments still sit beside the events they describe, near enough to read.

Other rewraps need a check that they keep the same meaning. In WriteBytes, the write call moves onto its own line after the std::ofstream temporary. It is still the same expression, and the stream is still flushed and closed when the full expression ends. The streamed "the clip has no sound" message stays attached to its EXPECT_EQ. The GTEST_SKIP moves under its if without braces. That is still a single statement, so the skip only happens when the SoundFont is missing. In the graph-release test, the lambda passed to g_object_weak_ref keeps its argument order.

Nothing outside the test files should need to change for this. There is no API, build or behaviour difference. If a formatting check runs in CI, it should now pass on these files. If the formatter configuration ever changes, the same reflow will be needed again.

No new test is needed. What I have to confirm is that the existing ones behave as before. The RenderFile tests must still measure the WAV, Ogg and video durations and the native video size. The playback test must still rewind, cue and land a paused seek near the requested position. The loop-back recording must still record. The MIDI test must still play to the end, or skip when the SoundFont is absent. A second formatter run over the files should produce no changes.